The Qt window cannot yet show an open-file dialog or a folder picker, and it cannot hand a file or web address to the desktop. Headless code asks for these and gets only a cancel or a failure back. The window should provide real dialogs and real shell-open behaviour, so scripts that pick files, pick folders or open links work in the running app.

Today QtDesktop overrides only messageBox, processEvents and dragWindow. The Desktop base gives ShowOpenFileDialog, BrowseForFolder and shellOpen defaults that return "Cancel", an empty text, or false, so in the real window every request gets refused. I am overriding all three in the header. ShowOpenFileDialog builds its result with the shared openFileAnswer helper, which keeps the NUL-separated multi-select format and the length limit in one place. If the dialog returns something other than Accepted, the result is "Cancel". An empty filter list becomes "All Files (*.*)", and the first filter is selected.

Filters come in with Windows-style descriptions and patterns separated by ";". QFileDialog expects "desc (p1 p2)". I am turning that into a public static qtNameFilter so a test can check it directly. The conversion trims each pattern, turns "*.*" into "*" so files without an extension still match, and adds the trailing group. HideNameFilterDetails keeps that group out of the visible label. Tests should cover the multi-pattern case and the "*.*" case. For shellOpen, I treat anything containing "://" as an address parsed in StrictMode and anything else as a local file, and I return false for an invalid URL. ScriptedDesktop also needs overrides that record each request.